Controller identification is written against a Windows-style device tree. On Linux, the tool therefore reports a made-up "\\?\HID#VID_3F5D&PID_0300&MI_02#…" path for each controller, and a Windows instance identifier for a boot-mode unit. Users want to see the real device: the hidraw node for a controller, and the sysfs device for a boot-mode unit, both in `list` and in `list --json`. The rules that decide what counts as a controller and which serial number it has should stay the same on every system. Only finding the devices should differ per platform.

Today the identification module does two jobs. It decides whether a device is a TARV controller and what its serial number is. It also walks the device tree to build a HID interface path. findHidInterfacePath takes the tree, the parent node, a HidVariant (Pid0202 or Pid0300) and an output string. It goes from the parent to its interface-2 child and then to the grandchild. From the grandchild's instance id it formats a path ending in the HID class GUID, and it rejects any result longer than 255 characters. The Linux backend fakes that tree over sysfs so the same walk works there. That is why the CLI shows Windows-shaped paths on Linux and then has to map them back to hidraw nodes.

The fix is to split the module. The platform-neutral part keeps the serial-number rules and the list of identities a controller can show up under. That list covers the 08BB:2702 boot identity with its 3F5D:0100 companion, then 3F5D:0202 and 3F5D:0300, in the order they decide. Each platform's discovery hands back what it found for those identities: sysfs and hidraw on Linux, the device tree on Windows. The tree walk becomes one discovery implementation rather than the shared core, so its declaration moves into a tree-specific header. This test file then has to include that header alongside controller_identification.h.

HidVariant also goes. It was a second, private name for two entries that the sought-identity list already describes as USB ids. Keeping it would mean mapping enum values to identities in one more place. I'd rather have findHidInterfacePath take the platform::UsbId of the identity it is looking for. In these tests that means passing UsbId values for 3F5D:0300 and 3F5D:0202 wherever HidVariant::Pid0300 or HidVariant::Pid0202 stood. The Case struct's variant field becomes a UsbId too. I considered keeping the enum and converting at the boundary, but that only moves the duplication elsewhere.

The walk's behaviour must not change, and the existing cases already pin that down, so they stay as they are apart from the argument type. The formatted path is rebuilt from the identity, not copied from the reported id: the lower-case "usb\\vid_3f5d&pid_0202…" id still yields an upper-case "VID_3F5D&PID_0202&MI_02" path. A grandchild id ending in a backslash leaves an empty instance part between the two '#'. Children that do not lead on to a HID grandchild are skipped in favour of the one that does. A walk that fails partway leaves the output string untouched. A path of exactly 255 characters is accepted and one character more is rejected. Since the identity now arrives as a UsbId, the formatting has to take the VID and PID text from it and still produce exactly these strings. These tests are what will catch a slip there.

Other code has to change with this. The Linux backends swap the sysfs device tree for sysfs controller discovery. Their tests and the simulation tests call identifyPresentControllers on the discovery instead of looping over audio interfaces. The Linux CLI test expects hidraw nodes in both the table and the JSON devicePath. For a boot-mode unit it expects the companion's sysfs device directory. The header comment on UnidentifiedController now also mentions serial numbers longer than a record holds; whether identification already skipped those needs a check.

I still need to look at the Windows backend and anything else that names HidVariant or the removed length constants. kMaxInstanceIdLength and kMaxDevicePathLength leave the shared header, so their users need the tree header or their own bound.